Long varchar(max) and nvarchar(max) values are only checked for whole-value behaviour: length, a trailing slice, and doubled quotes. Slicing from the front, truncating and re-appending, copying one variable into another and then changing the source, growing a value inside a WHILE loop, DATALENGTH on multibyte text, and characters outside the Basic Multilingual Plane such as emoji all lack coverage. Any of these could silently corrupt or mis-measure text above the size where storage changes. I want the typed-variables tests to pin down these cases so such regressions are caught.

The ALongTextKeepsItsValueWhereverItGoes table already builds long values with the ACT_LONG_TEXT prefix and with REPLICATE, and it checks LEN, RIGHT and concatenation with a quoted string. The other common ways a long value gets used are not tested. Judging from the expected results, ACT_LONG_TEXT probably declares @s as a 1,200,000-character varchar(max) that repeats "ab", so LEFT(@s,3) gives "aba" and RIGHT(@s,3) gives "bab". SUBSTRING with a start of 0 and a length of 3 should give just "ab", because T-SQL counts the position before the first character against the length. That is a cheap boundary to pin.

Copy semantics worry me most. If long values are shared by reference, then changing @s after DECLARE @t=@s, or appending after the copy, could leak into @t. So I want one test that reassigns the source and checks LEN(@t), and one that appends before and after the copy and compares both tails. Growing a value with repeated appends inside a WHILE loop tests the same thing inside control flow. Truncating with LEFT and then appending checks that a shortened long value still behaves like a long one.

For byte counts, DATALENGTH should be one byte per 'ñ' in varchar, which assumes a single-byte collation, and two bytes per UTF-16 unit in nvarchar. For the emoji, 400000 copies of N'a😀' should have LEN 1200000. That only holds if LEN counts UTF-16 code units and not code points, which is worth fixing in a test. I also want SUBSTRING and RIGHT to return a surrogate pair intact, not half of it. The LEFT and RIGHT counts of 1100001 sit below the full length, so they check slicing across a large span. If any of these fail, the fix belongs in the long-text storage code, which still needs a look.